The Qt dialog tests in this file carry their own private helpers for driving modal widgets: answering the next message box, acting on a dialog once it opens, finding a button by its text, and clicking a tree item. Other Qt tests need the same behaviour, and copies of these helpers would drift apart, for instance in their polling limits. The helpers should live in one shared place that every Qt test can use, and this file's tests should keep working unchanged.

Right now this test file defines SeenBox, kPolls, pressInNextBox, whenOpen, buttonNamed and clickItem in an anonymous namespace. pressInNextBox and whenOpen re-arm a 10 ms QTimer::singleShot until QApplication::activeModalWidget() returns something, and they stop after kPolls (200) retries. That cut-off matters: without it, a box that never appears could be answered in a later test after this test's `seen` pointer is gone. Because these helpers sit in an anonymous namespace, no other test can reach them, so any other dialog test would have to copy them, limit and all.

I'll move them unchanged into a shared header, tests/qt/DriveWidgets.h, inside an armakon::qttest namespace. This file then includes that header and adds `using namespace armakon::qttest`, so the existing call sites compile as they are. UnknownDialog and the rest of the anonymous namespace stay here because only this file uses them. The shared version has to keep the polling bound and the comment that explains it, keep SeenBox's default icon of NoIcon, and keep clickItem clicking at the centre of the item's visual rect. The header will need the QMessageBox, QTimer, QTest, QTreeWidget and <functional> includes, and this file's includes probably need a check for ones that no longer do anything. The test build should also be checked so the header resolves from the tests/qt path. No new behaviour is added, so the pass criterion is that the existing tests still pass.